The run account JSON tells me how long each table took, but not when it started within the run. Without a start offset, a script reading the JSON cannot place tables on a timeline. It also cannot see gaps between tables or work out where wall-clock time went. Each table entry should also carry its start time relative to the beginning of the run, in seconds, formatted like the existing duration. The script-facing test should keep covering the full JSON shape.

Right now RunAccount::StageStarted pushes a TableAccount and records tableStart_ in the account itself. CloseTable uses that value only to compute the table's seconds. Once the next table begins, the start moment is gone, so TableJson can emit only "seconds". I want each TableAccount to keep its own startedAt, set from the same steady_clock reading as tableStart_. TableJson then takes the run's start point and prints the offset with the same "%.3f" format, placed right after "seconds". I clamp it with std::max at zero so a table that somehow predates runStart_ never shows a negative number. Storing the value on the record rather than recomputing it also means a whole record copied in through TakeTable carries its own start time. That matters because tableStart_ belongs to the account, not to the copied table.

AccountJson has to pass account.runStart_ into TableJson, which means it reads that member directly. That probably needs friend access or a public accessor, so I should check. In the test, the exact-string expectation for AccountedLineAndJsonForScripts must include a "started" field for both HOSTS and ЗОНЫ. Like "seconds", the value varies between runs, so I generalise the blanking loop to replace the value of either key with S. It works with key.size() instead of the hard-coded 11, which depended on the "seconds" key's length. The test still pins field order and everything else exactly.